The store's key lookup code carries its own small copies of helpers that exist elsewhere: a private prefix test that repeats the shared runtime one, and several places that spell out by hand how an entry position in the sort order becomes its key, each with its own casts. The copies can drift apart, and they make the binary searches harder to read. I want this file to use the shared prefix test and one common way of reading a key by position, with lookups returning exactly what they return today.

Right now the anonymous namespace defines `startsWith` as a substring comparison. `keysWithPrefix` builds a local lambda capturing `this` that indexes `entries_` with a `static_cast<std::size_t>`. `findInRange` has no key-reading lambda: it writes the same indexing twice, once inside the `std::partition_point` predicate and once when checking that the hit equals the wanted key. Other store files are being cleaned up the same way, with repeated count reads and writes folded into one helper each, so this file should follow suit.

I drop the local `startsWith` in favour of a `using runtime::startsWith;`, so existing callers in the file keep the short name. I still need to confirm that the runtime version has the same meaning: true when the key begins with the prefix, including an empty prefix and a key shorter than the prefix. For the key access I prefer one member, `keyAt()`, that returns the position-to-key accessor, over copying the lambda into each function. That keeps the cast in one place, and both `keysWithPrefix` and `findInRange` can hold it as `const auto keyOf = keyAt();`. `keyBefore` stays as it is, so the order used by the searches does not change.

Behaviour must not move. `findInRange` still returns the first of several equal keys, because equal keys sit in position order. It returns -1 when the search runs off the end of the range or lands on a different key. Tests should pin these cases: duplicate keys returning the lowest position, a missing key, a key past every entry, and an empty range. They should also cover prefix ranges for a prefix that matches nothing and one that is a full key.